The portable temp-file test plants links through a shared helper, which ties it to each platform's link support. The native file-failure suite checks only the old fixed temporary name. It should also confirm that a link planted at a guessed random temporary name is skipped, not followed, and left in place. Then the portable test can plant plain files.

Here the native suite has one link case, ALinkAtTheOldTemporaryNameIsNotFollowed. The only check of a link at a random temporary name sits in the portable TempFileTest, which creates links through PlantLink. I am moving that check out: the portable test will plant ordinary files at "log.txt.new" and the first two generated names, and its header comment will point to the native suite (and to the Win32 suite under Wine) for links. The Win32 side still needs a look. So this suite needs a test of its own for a link at a generated name.

The new test computes the name with file_io::TempNameFor("log.txt", 11), so this file must include engine/file_io.h. It points a real symlink() at a victim file in a second TempFolder. Then it drives file_io::ReplaceContents with a counter that starts at 11. ReplaceContents gets the relative name "log.txt", so the test first changes the current directory to folder_.path(). The test should pin down four things. The counter ends at 13, meaning exactly one name was skipped and the next was used. log.txt holds the new text. The victim's contents are unchanged. The planted path is still a symlink.